Today `velmora-grid convert IN OUT` can leave OUT broken. If the write is cut short, for example by a file-size limit, OUT ends up truncated or half-written, and any previous contents of OUT are lost. A new OUT can be left behind as a partial file. The error message also says only "cannot write the file" and gives no reason. Converting a file onto itself, whether by the same name, "./name", a hard link or a symbolic link, is not caught, so the input can be clobbered.

The wanted behaviour: OUT is replaced whole or not at all, a failed convert leaves no stray file, the write error includes the system's reason, and a convert whose OUT is the input file is refused without touching either file.

Right now runConvert checks the output extension, opens the input, builds a GridImage, encodes it, and hands the bytes to writeBytesToFile. On failure it reports only "cannot write the file". That path writes straight into OUT. A write that stops partway, such as on EFBIG when the process has a file-size limit, therefore destroys what OUT held and leaves a fragment. Nothing compares IN and OUT either. "convert two.gsb ./two.gsb", or a hard link named hard.gsa that points at two.gsb, would have the tool overwrite the very file it just read. With a link carrying each extension, that file would even change form.

For the write I'll use writeFileAtomically, which returns a std::error_code. I'd guess it writes a temporary file next to OUT and renames it into place. That gives all-or-nothing replacement and lets me add error.message() to the failure text. Mending writeBytesToFile in place wouldn't work, because truncating OUT before writing is exactly the problem. I also need to make sure writeFileAtomically cleans up its temporary file on failure, since the test will check that the folder listing is unchanged. I'll point to it from the header comment.

For the identity check I'll stat both names and compare st_dev and st_ino. Comparing strings or normalised paths would miss hard links and would depend on how paths get resolved. stat follows symbolic links, so link.gsb and two.gsb count as the same file. The check only holds when both stat calls succeed, so a new OUT that doesn't exist yet is never treated as the input. It runs after the output-form check and before the input is opened. A slip like this should cost no read, and it matches the existing ordering where a bad extension fails first. The message names OUT and says "same file as the input IN, not converted".

Some edge cases. The test's no-such-folder case now expects the message to end with ": No such file or directory", so the atomic writer has to report ENOENT from creating its temporary file inside the missing folder. Under a file-size limit the reason should read "File too large", which is strerror(EFBIG). That depends on the child ignoring or not being killed by SIGXFSZ. The runner's fileSizeLimit option probably handles this, but I should confirm it. The existing message format "velmora-grid: FILE: <what>" is unchanged.

In the test file I'll add two helpers. folderNames returns the folder's entries sorted, and fileBytes reads a whole file in binary mode. That needs includes for algorithm, fstream and iterator. I'll update the expected text for the missing-folder case.

The first new test sets fileSizeLimit to 512. Both forms of the two-level grid are over 1 KB, so a binary or ASCII OUT can't fit. It runs four conversions: onto an existing old.gsa and old.gsb, and onto new names of each form. Each must exit 1 with "cannot write the file: File too large" on stderr and nothing on stdout. The folder listing must match what it was before every run, and old.gsa and old.gsb must keep their exact bytes. The second test creates a hard link and a symbolic link. It tries the same name, "./two.gsb", the hard link as OUT, and the symlink as IN. Each must be refused with the new message, no file may be added, and two.gsb's bytes must be unchanged.